The block scanner's header has some small problems that make it harder to trust. The comment on the 80-byte block reach says only one byte past the 64 classified bytes is needed for punctuators. The comment just below it says a `->*` at byte 63 needs two bytes ahead, so the two disagree. WordKey is declared with a 16-byte alignment that nothing seems to need. The scanner class also forward-declares a nested struct only to declare one method early. I want the header to say what the code actually does, without needless constraints.

WordKey is a word of up to 16 bytes, held as two little-endian `std::uint64_t` halves that are zero past the word's end. It is declared `alignas(16)`. Its size is 16 bytes with or without that, and its natural alignment is 8. The extra alignment probably buys nothing, as long as the bytes are copied in rather than loaded through an aligned vector access. I'll check where the keys are built and compared before I drop it. What the attribute does do is force 16-byte alignment on every array, table entry or local that holds a WordKey. I want it gone so the type is just two integers.

The comment above `kBlockReach` says the loop reads 64 classified bytes, "one more for two-byte punctuators", plus the 16 bytes of a word. The next comment says tokens starting at byte 62 or later wait for the next block, because a two-byte punctuator at byte 63 needs byte 64 and `->*` needs two bytes ahead. So punctuators need two bytes beyond the 64, not one. I'll rewrite it as "two more for two- and three-byte punctuators", keeping the word part and the value 80. By my reckoning the bound still holds: a word starting at byte 61 at most reaches through byte 76, and a punctuator at 63 through byte 65, both under 80. A test that scans `->*` and long words placed near the end of a block and near the end of the input would pin this down.

In the scanner class, `struct BlockTokens;` is forward-declared only so that `scanBlock` can be declared before the struct's definition. I'll drop the forward declaration and declare `scanBlock` after the definition, next to `emitWords` and `emitOthers`, which take the same struct. I'll also remove the stray blank line after `private:` in the pair table. None of this changes behaviour; the existing scanner tests should pass unchanged.